The optimality check in the verdict can accept a point that is not optimal for a quadratic problem. Each column off its bounds is excused when its own curvature makes its reduced-cost gain look like noise. Several such columns moving together, though, can still lower the objective by far more than noise. This happens when another column follows along a direction the quadratic part leaves flat or shallow. The verdict should catch that joint gain, ask for another pass, and say how much the columns gain together. A truly optimal point must still pass.

Right now `optimalityFailure` judges each column off its bounds by itself. A reduced cost that the column's own curvature can absorb (its gain within its room being noise) is excused, and the loop goes on. That bound only uses the diagonal of Q. When two columns are coupled, each one is held by its diagonal, but moving them together along a flat or shallow direction gains much more. The x6/x3 case shows this. With the dual at 2.7e-30 or at 0, x6's curvature excuses it alone, yet with x3 following they gain 18.

My plan is to record, for every excused column, its reduced cost and its room, and which columns are free to move. I then check those columns together. There are two bounds on the joint gain. One is the linear one, the sum of each rate times its room. The other is 1/2 r'Q^-1 r over the free columns, with Q signed as a minimum. To get the second I solve the dense system, so `solveDense` has to be made visible outside the polishing file. When Q is singular along r, only the linear bound applies. I take the smaller of the two and report it if it is above noise. A dense solve costs cubic time, so I cap the set at a fixed size and skip the joint check beyond it. I'd rather not form a general eigen-analysis, because the minimum of the two bounds is enough to be safe.

The test needs a case with no flat direction, where only coupling makes the gain visible. For 1000 + (x+y)^2 + 1e-4(x−y−2)^2 at (0,0), either column alone gains about 4e-8, which is noise against 1000. Both together gain 4e-4, which must be reported. At (1,−1) the code must be 0. The test should also cover both tiny duals for x6/x3, and the message prefix should be pinned. Separately, the ray search now scales only the costs, not the rows. So I'll reword the ray test's comment, while it still covers rows in units of 1 and 1e-10.